The geometry helpers for centring a rectangle, transforming a set of art, and building a matrix about an origin point are currently private to this source file. Other parts of the plugin need the same calculations, so these helpers should be reachable from outside the file.

Right now `centreOf`, `transformAll` and `about` sit inside the same anonymous namespace as `boxArg` and `copyArt`, which gives them internal linkage. Nothing outside this translation unit can call them, so any other file that wants to centre a rect or apply a matrix about a point has to copy the code. The narrowest fix is to close the anonymous namespace just after `boxArg`, leave the three helpers at file scope, and reopen it before `copyArt`. That way `boxArg`, `copyArt` and the other local helpers stay file-private. The alternative would be moving the helpers into a shared source file, which is a bigger change than this needs.

With external linkage, their names can now collide with symbols of the same name elsewhere in the program. I'll check for that. I also need a header that declares them with matching signatures so callers can use them, and I should confirm that `concatMatrix` and the `Ctx` type stay visible from that header. A test only has to show that another file links against `centreOf`, `about` and `transformAll` and gets the same results as before.